Saving an inventory entry reads the company's settings, the user's date limit and the entry's product one at a time, and may read them again during the same save. The save should read them together, once, and keep using that result until it finishes.

Today `LerCasas` builds a `CODIGOEMPRESA` filter and calls `LerCasasDecimaisInv` for the decimal places. The user's limit and the product are probably each fetched on their own wherever a check needs them. I am moving the decimals onto the cached `CfgLctoInv(empresa)`, and `ReconfigurarDM` already clears `FCfgEmpresa` when the company changes, so it must also call `EsquecerCfgLctoInv`. Otherwise stale decimals survive a settings save. The register also gets a `TnUsoCfgLctoInv` member.

`LerAoGravar` does the combined read before a save. It leaves its results in members for the checks that follow. `FLimiteLido` stays invalid when the limit was not read. `FProdutoLido` is -1 when no product was found. `FProdutoAusente` is -1 when nothing is known to be missing, so a code already known to be absent is not looked up again. These members must be reset at the start of every save, or one save could leak into the next.

The product is also kept in the row's PAINEL columns through `GuardarProdutoNaLinha`. A null `codigo` clears it, and `ProdutoNaLinha` says whether the row holds one. Tests should check that one save reads each item once, that a company change reads the decimals again, and that a null code empties the panel columns.